Error reporting across the codebase is inconsistent. Most functions that fill a caller's error buffer guard against a null buffer or zero length, but several (catalog save, cursor pin registration, segment writing, WAL replay) write to it unguarded and would fault if a caller passed no buffer. Every site also repeats the same boilerplate. I want every error-buffer write to behave the same way: safe when the caller passes no buffer, with the message text unchanged, so callers can rely on one contract everywhere.

In the identifier code, copy_ident_impl and ident_check_client_name report each failure with `if (err && errlen) snprintf(...)`. The messages are "internal identifier error", "missing %s", "%s too long" and "invalid %s", where the label comes from label_or_default. The guard is correct here, but it is copied by hand at every site. Elsewhere the copying has drifted: catalog_save_db, cursor_registry_register, segment_write_latest and replay_wal call snprintf on err with no null check at all. So the contract a caller sees depends on which function it called.

I'll add a small header, base/err.h, with two helpers. set_err takes a plain message. set_errf takes a printf-style format. Both do the null and zero-length check once. I want two helpers rather than one variadic one because of sites like replay_wal and the segment fail lambda. They forward a runtime string (e, msg) through "%s" today. Passing that string as a format would misread any '%' in it, so it goes to set_err as data. Literal messages with no arguments also go through set_err. Anything with arguments, like the label or column name, goes through set_errf. In this file that means the one fixed message uses set_err and the labelled ones use set_errf. The wording stays exactly the same.

The include has to go into each touched file. A test should call copy_ident_impl with a null err and errlen 0 on a missing, empty and overlong source, and check it still returns -1 without crashing. With a real buffer, the text should still match, for example "invalid <label>". A tiny buffer should truncate and stay NUL-terminated, as snprintf does.